Encoding rows of packed BGR triples only takes the direct path for plain, undithered colour formats. With a dither set, or for gray8, gray4 or mono1, the routine returns false and the caller has to widen every row to BGRA quads and encode those instead. That extra pass costs time and memory on exactly the grey and dithered outputs people use for small displays. I want triple input encoded directly for these formats and for dithered output, with results byte-identical to the quad path. mono1 written as pages may keep falling back.

Today `encode_triple_rows` bails out with false as soon as `settings.dither` is non-null or the format is gray8, gray4 or mono1. Otherwise it walks the rows, in reverse if asked, and calls `encode_indexed_triples` or `encode_word_triples` on each one. Plane 1 gets filled with 255. The only reason for the early returns is that there are no triple-based grey or dithered encoders yet. Everything else already works from one row of triples at a time.

The dithered case can't be handled row by row from this loop. The dither owns the band's ordering: `output_row(k)` maps a stored row to its place in the output, and the word-row encoder is moving to hand the whole band to `next_rows` at once instead of calling `next_row` per row. So the dithered triple encoders should take the band's rows in stored order, with their stride, and place each row in the output themselves. In that branch I pass the rows straight through and ignore `reverse`, because the dither's own mapping decides placement. I keep the plane-1 fill ahead of the dither branch, so a second plane is still just 255s. I replace the format switch with a `grey` flag that picks between the grey and word encoders, both for dithering and for the plain per-row loop.

mono1 in page layout is the one case left to fall back. A page packs eight rows into each byte column, so a one-row encoder can't produce it. That check has to come after the dither branch, because the dithered grey encoder is handed the whole band. I need to confirm it handles pages or otherwise make sure the pages case never reaches it. The `assert` on `band_bytes` now also covers grey formats, which is fine as long as `band_bytes` sizes them. While I'm here, `quads_of_triples` can reuse the shared triple arranger with an opaque four-byte layout instead of its own byte loop, so vector paths cover it too.

Callers that relied on false for grey or dithered input still need a look, since they will now get true. Tests should check that the triple path matches the quad path byte for byte, for every format, with and without a dither, with `reverse` set and unset, and across odd widths and strides. They should also pin that mono1 pages still returns false, and that the arranger and luma kernels agree with the scalar path at every width.